The template list is hard to use without a mouse or with a screen reader. The selected row is only drawn in a tint, so assistive tools are never told which row is selected. Pressing Tab does not move through the list, each row's switches, and the + and − buttons in the order they appear. Nothing shows whether the list itself has keyboard focus. Picking another template, or starting a new one, silently throws away unsaved edits in the assistant. Failure alerts from deleting or changing a template should also be marked as errors.

Today `highlight` marks the selected row by giving it a background colour: the palette's Highlight at alpha 60, passed through `setBackgroundColor` on the `DesignableView` base. That is the only trace of the selection. An accessibility client sees plain widgets and gets no selected state and no notification when it changes. `selectRow` and `addPatternWithSender` go straight on to unhighlighting and telling the delegate. So if the assistant holds an edited name or changed page sources, a click on another row replaces it with no question asked. The list takes focus on a row click and handles arrow keys. But the switches are built inside rows that `reloadData` creates or reuses, so the Tab order depends on when each widget happened to be made.

I'll give the row a real selected state through a setter and getter, and let the row paint it. I'll not keep pushing a colour into it. Whenever that state actually flips, and only then, `highlight` posts a `QAccessibleStateChangeEvent` with `selected` set, guarded by `QAccessible::isActive()`. The flip check matters because `reloadData` calls `highlight` for every row on each refill, and most of those calls change nothing. The list and its rows also need proper accessible interfaces. That is why the row container becomes its own host type, the interfaces get installed when the list is built, and the row classes move out of this file into a header the list's header includes. Probably the accessibility code needs to reach `TemplateRowView` directly, and splitting the classes out is cleaner than exposing them from the controller. Because the row now paints the selection, `focusInEvent` and `focusOutEvent` on the list only have to repaint the highlighted row so that it can show whether the list has focus.

For keyboard order, the list will offer its stops in visual order: the list itself, where the arrow keys choose a row, then each row's active and layer switches, then `addButton` and `deleteButton`. The owner applies this chain. Refilling a row keeps the same widgets, so the chain only goes stale when the number of rows changes. I'll compare `rows.size()` with `numberOfRows()` before the rows are grown or trimmed, and emit a signal only in that case. The main view connects it to its tab-order update. That avoids rebuilding the order on every store change.

For unsaved edits, the delegate protocol gains a question with a default that returns true, so any other delegate keeps today's behaviour. I'll ask it in `selectRow` after the early return for the row that is already open. Re-clicking the current row should never prompt, because it keeps the assistant as it is anyway. I'll also ask it at the very start of `addPatternWithSender`, before the current row is unhighlighted. If the user stays, the old row must still be selected and the assistant untouched. On the other side, the main view works out whether there are changes from the assistant's name field and its sources compared with what was opened. It then offers save, discard or cancel.

The two failure alerts in delete and store-switch now pass `AlertKind::Error`. This matches the kinds the assistant's warnings use elsewhere.

Tests should pin down several things. Declining to leave in `selectRow` keeps `highlightedRow` and sends nothing to the delegate, and the same holds for adding a template. Clicking the open row does not consult the delegate. The accessible selected-state event fires once per real change and not on a refill that keeps the selection. The rows-changed signal fires when rows are added or deleted but not when a switch is toggled. The tab chain lists the list, then each row's switches in row order, then + and −.